When converting a file's bits into a sequence file fails, the error message only says that reading or writing went wrong. It never says why: a missing file, denied permission, or a full disk all look the same. There is a second problem. If the source file cannot be opened, the user gets the "cannot create" message naming the input file, which points at the wrong cause. The messages should name the real operation that failed and give the operating system's reason. Users can then fix the problem without guessing, the same way other file jobs are meant to report failures.

Right now bitsAlsFolge returns bare texts on every failure path. A failed open of the Blockleser gives format(TEXT_ERZEUGEN, quelle). That says the source file could not be created, which is wrong, since we only read it. A failed Ausgabedatei gives TEXT_ERZEUGEN for the output file. Errors during the loop, the final in.fehler() check, and the flush-and-close step give plain TEXT_SCHREIBEN or TEXT_LESEN. Both Blockleser and Ausgabedatei carry a fehlernummer(). The sibling conversion and pattern-file code are being changed to add it to their messages, so this function should match them.

My plan is to include core/util/systemfehler.h and wrap each message in mitGrund(text, fehlernummer()). The open failure will use TEXT_LESEN_DATEI with the source name, so it describes reading. I am not adding small helpers like oeffnenFehler/erzeugenFehler here. This file has only a handful of call sites, so calling mitGrund inline stays readable and keeps each call site explicit. The one branch that is not an OS error stays as it is. When z.zuGross() is true, the result is still TEXT_ABSTAND_ZU_GROSS with no reason attached, because errno means nothing there. Only the write branch of that ternary gets aus.fehlernummer(). Both arms need a common type for the conditional, which should hold if mitGrund returns std::string.

There are edge cases. When ffo.leeren() or z.leeren() fails, I blame aus.fehlernummer(), on the assumption that those buffers write through aus. That is probably right but worth a look. If the number is zero, mitGrund should presumably leave the text as it is rather than append a meaningless reason. The behaviour of mitGrund itself still needs checking. TEXT_LESEN_DATEI has to exist and take one %s argument.

Tests should pin down three things. A missing source file should give a read message that names the file and includes the OS reason, not the "create" text. An output path in a directory that does not exist should give the create text plus a reason. A gap that is too large should still report only TEXT_ABSTAND_ZU_GROSS, with no reason appended.